Installing the token module's driver folder accepts whatever is already at that path. If something already exists there, it is chmod'ed to 0700 and used, even when it belongs to another user or is not a plain folder. The module serves whatever the folder holds, so the install should use an existing folder only when it is this user's own real folder, and fail with a clear message otherwise. Separately, an interrupted configuration write leaves its temporary ".write-" file behind for good. Later writes should clean up such leftovers.

Today installDriver calls std::filesystem::create_directories on the folder itself and then chmods it to 0700. That handles two cases the same way: a folder it has just made, and anything that was already at the path. There is no check of the owner, and chmod follows a symlink. A folder made by someone else, or a link pointing elsewhere, is quietly made private and adopted. A new folder is also created with the umask's mode first and only narrowed afterwards.

My plan is to create only the parent with create_directories, then make the folder itself with ::mkdir at 0700 and accept EEXIST. After that I lstat the path and require three things: it is a directory, it is not a link, and st_uid equals geteuid(). If any of these fails, I throw TokenStoreError writeFailed with a message saying the path is not a folder of this user's. I chmod only when the permission bits differ from 0700, and include strerror in the failure message. Using lstat rather than stat is what makes a symlink fail the check instead of being followed. The header comment for installDriver needs to describe this new contract, including that it throws.

For writes, writeConfiguration currently does its own mkstemp on ".write-XXXXXX", hands the descriptor to replaceWithTemporaryFile, and then fsyncs the folder. I'd rather call one shared atomic-replace helper, given the target path, a temporary-name prefix and the contents. That helper also removes stale temporaries that earlier interrupted writes left in the folder. Cleanup belongs there, next to the code that creates those names. The prefix ".write-" can never match a configuration file, since those start with "t", so readers already pass over temporaries and cleanup cannot delete real data. I still need to check that the helper fsyncs the folder after the rename, because the local fsync goes away. The fcntl include is then no longer needed. The header's description of the file format should point to the helper and mention the cleanup.

Tests should cover these cases. A missing folder is created with mode 0700. An existing folder at 0755 owned by the user is tightened to 0700. A symlink at the path, or a regular file there, makes installDriver throw writeFailed. A planted ".write-abc123" file disappears after the next writeConfiguration, while the configuration files themselves survive. A folder owned by another user is hard to set up without root, so that case can probably only be tested where the tests run privileged.